The draws check is being moved out of the general command code into its own place and now reports by prize tier. It must still read a draws file from a path, a pipe or standard input ("-"). When it can't, the problem must name the input the way people know it, exactly as import files do today.

Today InputName and ReadInputFile are private to the commands source, in its anonymous namespace. RunDrawsCommand and the import command both use them there. ReadInputFile opens the path with O_CLOEXEC, or uses STDIN_FILENO for "-", and retries on EINTR. It reports ENOENT as "no such file" and any other error through strerror. It reads in 64 KiB chunks and never closes standard input. Once the draws command lives in its own file, that file needs the same reader. Copying it would let the two readers drift apart, so I will declare both functions in this header and define them once, outside the anonymous namespace.

The header then needs store/Problem.h for store::Result. The old draws-report include goes away, and the tier-report header takes its place. That header probably now supplies the ReportSink used by the stream overload, which still needs a check. Tests should pin down two things. A missing file gives a problem whose subject is the path and whose text is "no such file". And "-" is named "standard input".